When saving settings to an INI file from the command line, the written file records the conversion mode but drops the input and output files given on that same command. Users expect the saved settings to capture those files too, so that a later run can reuse them.

In RunCli, when options.writeIni is set, I load the command's settings through LoadCommandSettings. I then overwrite settings.current.Mode with the chosen mode's displayText and call WriteSettings. Nothing copies options.inputs or options.output into the current settings. Whatever InputFile and OutputFile end up in the file is probably what the loader left there, not what the user typed. The fix is to apply the command's files the same way the mode is applied. Take the first entry of options.inputs as InputFile and options.output as OutputFile, storing each only when it was actually given. A missing argument then leaves the loaded value alone instead of erasing it.

I keep the paths exactly as typed rather than running them through PathArgument. That function is used for the INI path itself, and I don't want to resolve or absolutize the user's file names. A comment will say so. With several inputs, only the first one is stored. Tests should cover four things. A write-ini run with an input and an output saves both verbatim. A run without them keeps the previously loaded values. With multiple inputs, the first one is recorded. The mode is still saved.